Change detection is slow and memory-hungry when a step reads a large source directory. Each quick fingerprint is kept as its own heap-allocated string, and a step's meta record holds one per source file, often tens of thousands. Checking whether a step must rerun therefore costs an allocation per file, both when the statuses are taken and when the stored fingerprints are compared. The results should stay exactly the same: the same hex digits, and the same treatment of missing or unreadable files. The only aim is to check large steps faster and more cheaply.

In this header, a quick fingerprint is the shared `Fingerprint` type, an optional std::string of up to 16 hex digits. `fast_fingerprints` takes a vector of owned strings and returns one optional string per path. On the caller side, `quick_fingerprints` copies every path not yet cached into a new vector of strings. The detector also copies whole parsed records around as ordered_json. For tens of thousands of sources that adds up to many small allocations per run, for work that is mostly a comparison of 16 characters.

I plan to give quick fingerprints a fixed-size value: a 16-char array plus a present flag, with a `text()` accessor that returns a string_view when the fingerprint is present and nullopt when it is not. The batch function will take string_views, because the caller can point into names it already holds. The single-status `fast_fingerprint` moves out of the header into the implementation file and returns the new type. A plain `std::string_view` member would be simpler, but it would need storage somewhere, and a fixed array inside the value avoids that. I also name the "source_hashes" member once in the header, so the writer and the readers can't drift apart.

Other places have to follow. The detector's cache and `quick_fingerprints` switch to the new type, and the digest code needs a way to produce the digits without building a string. Tests should check that `text()` gives the same 16 digits `fast_file_hash` gives for the same file, that a missing file comes back not present, that order is kept across the two-thread path, and that records still round-trip their source hashes.